When a save does not complete (no project name, a cancelled dialog, or a write that fails), the project is still marked as saved, so Save and Save as switch off although nothing was stored. A failed write can also leave a half-written or mismatched set of files on disk. A save that does not finish should leave the project unsaved and the old files intact.

Right now saveProject clears the modified flag before anything else, and its comment says every attempt counts as handled. That is why the menu-state rows "Save with no name" and "Save as with no name" end with Save and Save as off. The writing is also fragile. The name file is written first, then saveTable rewrites the .dat and .res files after every row. An error part-way leaves a truncated table, and one in the .dat file leaves a name file next to a .res file that may belong to another project.

I still want Save and Save as off while the save runs, so I keep clearing the flag at the start. A qScopeGuard then sets it back unless the save reaches the end. That one guard covers the early return for an empty name, a cancelled dialog, and any exception thrown by the write. Clearing the flag only at the end would leave the actions on while the save is running.

To fix the files, I build each table's bytes in memory and pass all three files to one LineList::writeFileSet call that replaces them together. That helper probably still needs writing, along with saveToBytes.

The tests should cover these points:
- After an incomplete save, the menu state is unchanged from before it.
- The modifiedChanged signals go off and then back on.
- A failing write, forced by making "proj.qvl" a directory, raises its error and leaves the old file set as it was.
- A save killed part-way also leaves the old set.